The pending-notice queue for the notification pop-up and the notification sound are kept inside the one-second clock tick code. Code that only wants to queue a notice, such as bid-outcome processing, has to depend on the clock. The queue and the sound belong with the notification window and should live there.

Right now Traiter_Resultats_Encheres queues a notice for each finished bid whose code passes Avec_Notification, through Gestion_Application::Ajouter_Message_En_Attente. It includes clock_tick.h only to reach that function. The queue arrays, the counter, the Message_Affiche flag and the QSoundEffect player are all defined in the clock file. That couples bid outcomes to the tick. It also means the clock builds the Pivex.wav path itself. I'm moving the queue into aux_windows/notification and the player into aux_windows/sound. Bid outcomes then includes notification.h and calls a free Ajouter_Message_En_Attente with the same message, numero and title arguments. It keeps the same notification condition, Avec_Notification(code).

The clock's Passe_Lignes and Afficher_Messages_En_Attente also have to switch over. Afficher_Messages_En_Attente now calls ui::Positionner_Fenetre_Message and ui::Jouer_Son_Notification. To clear the queue it sets Nombre_Messages_En_Attente to 0, since Vider_Messages_En_Attente is dropped. Because appends resize to the counter, the stale array contents probably don't matter, but that needs a check. The tests reset the counter directly and swap ui::Lecteur_Son for a recorder. They should confirm that bid outcomes still queue one notice per notifying code. The pop-up should receive messages, numbers and titles in order, play exactly one sound from Fichier_Son_Notification, and hold new notices back while it is shown.